The host window shows page images only for Word documents. When a workbook or presentation is opened, the window has no page view. Workbooks and presentations should show their printed pages on screen too: a workbook's sheets and a presentation's slides, laid out exactly as they print, at the same zoom Word uses.

Right now the header declares only RenderWordPages, and main calls it only when the document kind is Word. The comment there says it outright: workbooks and presentations open without a page view. Excel's page painting exists only inside printSheets, tied to a real printer and a PrintJob. PowerPoint's exists only inside printSlides, in the same way. Neither can draw onto something else.

I'll factor out paintSheets and paintSlides. Each takes a newPage callback that hands back a canvas of the page size and a done callback for each drawn page. printSheets and printSlides then just connect those callbacks to the printer and the job. Excel's "nothing to print" check and its printer lookup stay in printSheets. The window entry point becomes RenderPages and takes a DocumentKind, and main calls it for every kind. This reuses one layout path, so there's no separate screen renderer that could drift away from print. Tests should check that a workbook and a deck give one image per printed page or slide, and that printing still gives the same page count as before.